Only the image drive can measure a write plan's tracks today, because that logic is private to it. The real CD drive, which is becoming a writer, needs the same step: open each file track, record its bytes and sectors, or lay out streamed tracks when writing on the fly. That step should be shared so both drives refuse bad tracks the same way.

Today PLATTER_CImageDrive::MeasureTracks does this work. On the fly it calls LayOutStreamedTracks and succeeds. Otherwise it opens each TPlannedTrack through OpenTrackSource, using the engine's decoder. It stores pcmBytes and sectors (SectorsFor) and keeps each source for the write. On the first track that fails, it returns false and why carries the reason. None of this depends on the image drive except where the decoder comes from. So I am moving it next to OpenTrackSource as a free function that takes the decoder as a parameter. I am not copying it into the CD drive, because two copies would drift apart.

The header only needs a forward declaration of TWritePlan plus <vector> for the sources parameter. The .cpp file includes write_plan.h. The image drive drops its private member and passes engine_.GetAudioDecoder(). A test should pin down three things. A missing or bad track returns false, with why set and the earlier sources kept. Measured sectors match SectorsFor of the bytes. On the fly, no files are opened.